When a tool's standard output is captured, the runner keeps every byte the child writes, with no upper bound. A tool that misbehaves and floods its output can make us hold an arbitrary amount of memory, even though the reports we actually read are tiny. Callers should be able to cap how much captured output is kept, with a sensible default. The child must still run to completion without stalling on a full pipe. The result should say when output was cut off.

Right now runChecked hands result.output straight to Child::readAll. readAll reads the pipe in 64 KiB chunks until end of file, until the child ends, or until the deadline. After that, drain takes whatever is left without blocking. Both append into the string with no limit. Reading has to go on whatever the size, because the child can only finish if someone empties the pipe. The existing 4 MiB test exists to prove exactly that. So the fix cannot be to stop reading at a limit. That would leave the child blocked until the timeout, or forever if there is none.

I'll put a small Capture wrapper between the read loops and the string. It holds a reference to the output string, the limit, and a reference to the truncated flag. Its append keeps only as many bytes as there is room for. It sets the flag when a chunk goes past the limit, and silently drops the rest. readAll and drain then take a Capture& in place of std::string&, so the loops themselves don't change. Computing room as limit minus min(limit, size) guards against underflow.

Because truncated is only set when count exceeds room, output that exactly fills the limit is not marked truncated. Once the buffer is full, even one more byte sets it. A limit of zero keeps nothing, but any written byte still marks truncation. The header needs a maxOutputBytes field on ToolRequest, defaulting to 1 MiB, and an outputTruncated field on ToolResult. The test should run the 4 MiB writer at several limits: above the size, exactly at it, one byte below it, 64 KiB, and zero. Each case should check the exit status, that the run did not time out, how many bytes were kept, the truncation flag, and that the content is an intact prefix.